Ranks no longer hand their records to rank 0; every rank now counts its own share, and levels are combined through collective exchanges. The point-to-point send/receive path on the cluster interface is therefore dead weight in every implementation and the thread-based test harness. It should go, while failure handling and results stay the same.

Today the cluster interface carries a virtual send and receive pair. mpi_cluster implements it with sliced MPI_Send and MPI_Recv, and single_process implements it as no-ops. The in-process test harness has thread_ranks::send, which appends bytes to an in_flight_ queue keyed by (from, to) and notifies, and thread_ranks::receive, which waits up to kPatience for enough bytes and otherwise reports a hang. Since mining no longer ships data to rank 0, nothing calls these. Keeping them means an in_flight_ map, its includes and hang bookkeeping that no test exercises. Leaving them in as stubs would only invite new callers that bypass collective ordering.

I am dropping the declarations here, the in_flight_ map, and the now-unneeded map and utility headers. The definitions, the thread_rank overrides, the MPI overrides and the base-class virtuals go as well, and the header comment should stop mentioning handing data to rank 0. Other files may still use memcpy or kPatience, so I need to check them before pruning anything more. The tests should pin down that a many-items sparse run fails cleanly on every rank at any pass. They should also drop the check for the "records to rank 0" report line.